The simulator tools handle their command lines poorly. Asking for --help writes the usage to standard error rather than standard output. An unknown option prints the usage but never says which option was wrong. Option reading is also bundled with serving, so a tool that doesn't fit that serving loop can't reuse it. Help should go to standard output with status 0, errors should name the bad option on standard error, and reading should work on its own.

Today RunSimulatorTool both walks the options and serves. For --help or -h it calls the parameterless usage() and returns 0. When parse returns false, it calls usage() and returns 2 without saying which option failed. For an exception, it prints the tool name and the error, then the usage, and returns 2. Each tool's Usage writes straight to std::cerr, so help text lands on standard error. The fix is to give the usage function a stream parameter, the ToolUsage typedef void (*)(std::ostream&), and pass std::cout for help and std::cerr for errors.

I'm moving argument reading into its own ReadToolArguments, which returns std::optional<int>: an exit status, or nullopt when the tool should continue. RunSimulatorTool then just calls it. For an unknown option I throw std::invalid_argument("unknown option " + Option()) instead of adding a second error path, so it goes through the existing catch that already prints "name: what". The header needs <optional> and <ostream>. Every tool's Usage has to change signature; the smpp and emi simulators are two such tools, and any others still need a look. Tests should pin that --help goes to stdout with 0, that an unknown option is named on stderr with 2, and that nullopt is returned otherwise.